Substring searches on the product table do too much work on columns that get trigram signatures. The candidate bitmaps come back far larger than they should, so many rows still need the full pattern check, and long-text columns gain little from the index. Common trigrams blur the signal from rare ones. A pattern that contains a trigram no row holds should find no candidates at once. Small tables should not keep dictionaries that cost as much as scanning. The leftover experimental environment switch for hash count should go. Results must stay exactly the same.

Today each 3-byte window is hashed with a multiplicative hash straight into one of 2^sliceBits slices. sliceBits comes from the mean value length and is clamped between 6 and 9 bits. An environment variable, VORPEX_K, can make each window set up to three slices. At query time, candidates() ANDs the slice of every window in the pattern's literal runs. The slices live in a zero-filled std::vector. A column becomes a dictionary whenever it has at most DictionaryLimit distinct values, whatever the row count.

The weakness is in the hash. Which trigrams share a slice is arbitrary, so a very frequent trigram such as a common letter triple lands next to rare ones. Its slice is then nearly all ones, and ANDing it removes almost nothing. A rare trigram that happens to share that slice is worthless as a filter. Raising k, which is what VORPEX_K tries, only sets more bits and makes every slice denser. Adding slices helps a little but costs a full bitmap each. What I want is for slice membership to follow frequency. I will hash into a fine space of 2^16 buckets and count how many rows hold each bucket, using a sample of one batch in SampleEvery. Then I hand buckets out greedily: the most frequent first, each to the emptiest slice, tracked with a priority queue. Frequent trigrams end up alone in their slices, and the rare ones share fairly. Buckets the sample missed are rare by assumption and are spread round-robin with b % slices. The slice count follows the old length rule, now expressed as MinSlices..MaxSlices, but it never exceeds the number of buckets seen. If nothing was seen it is 1.

A second pass builds the slices and also records, per worker, which buckets occur at all in the full data. Any bucket that never occurs gets NoSlice. In candidates(), a run that hits such a bucket returns an empty bitmap right away. This is exact, because no row can hold that window. NoSlice is 0xFFFF, and MaxSlices keeps real slice numbers far below it. The sampling pass needs per-worker tallies with no locking, so runParallel must pass a worker id. Each tally counts rows rather than occurrences, using a lastRow marker stored as row+1 so that row 0 works. Chunks start at multiples of BatchRows, so the sample test on first / BatchRows is the same whichever worker takes the chunk.

The slices become a raw array from LargeAllocator held by a unique_ptr with FreeWords, and they are not zeroed. This is sound only because buildTrigrams memcpys every word of every slice for its chunk, including the partial last word, and the chunks cover all rows. I must keep that invariant. memoryBytes() and describe() can no longer call capacity() and must compute m_words * sliceCount. memoryBytes() also has to count sliceOf. The header changes accordingly: sliceOf, sliceCount and the new buildTrigrams signature with the present bitmap. The dictionary limit becomes min(DictionaryLimit, rows / DictionaryShare). On a very small table that limit can be 0, so any column with a value falls back to trigrams. That is fine, because trigrams stay correct. The allocation can now throw on large tables, and the caller should probably handle that by searching without an index.

Edge cases to watch: values shorter than 3 bytes set only nonNull. A pattern run shorter than 3 adds no constraint. A bucket the sample missed but the build found keeps its round-robin slice, so it is still a superset filter. The merge loops must skip workers whose tally stayed empty.

Tests should pin down that candidates() is always a superset of the true matches for varied patterns, including ones that start or end a value. They should check that a pattern with an absent trigram yields no rows. They should cover row counts that are not multiples of 64 or BatchRows, all-null and short-value columns, and the switch between dictionary and trigram columns near the rows / DictionaryShare limit.